The configurator has no way to check that each switch on the box works and sends what it is set to send. Users want a test mode in the window (and from the command line) in which pressing a switch shows which row it is and what the computer received. They also want to be told when two switches cannot be told apart, or when a report matches no switch. Today a faulty switch or a wrong setting can only be guessed at.

The shared header today declares the main window's flags, such as restart_requested, quit_after_write and restart_after_write, and the File menu's handlers, but nothing for exercising the switches. I want a separate module, switch_test_mode.cpp, declared here. load_main_window would call setup_switch_test_mode(builder) before connecting signals, so the mode's widgets are in place. update_main_window would call update_switch_test_mode() on every refresh, and that call applies the mode to the window. I prefer this to scattering test-mode checks through the row code, because the refresh already decides what is enabled and shown. While the test runs, editing, reading and writing are off: Write is hidden and the key combos are disabled.

The edge cases are these. enter_switch_test only starts once the configuration has been read completely. leave_switch_test gives every row back as it was. If the box leaves, the test ends and the window shows the no-device state. Switches with the same action light up together and are labelled as impossible to tell apart. A report that no switch explains is reported as such. A test should press and release switches and check the counts and wording in each row, then toggle off and check the rows are back. The command-line parser also needs a --test option, which may take --device.